When the map is zoomed out too far to draw tile images, the canvas shows only the overview and gives no hint why the images are gone. Tiles still decoding look the same as empty space. The status bar counts name present, missing and blank tiles without showing which colour marks each one. Users should be able to tell these states apart at a glance.

DrawTiles returns a bool today. False means some tiles in view still wait to be decoded, so paintEvent schedules another update. True covers two different cases: every image was drawn, or drawing was skipped because the tiles are too small or too many. That second case is the one I need to report to the user, and a bool cannot carry it. I'll replace the bool with a three-way result in the header, Complete, Pending or TooMany. paintEvent then switches on it. Pending keeps the zero-delay repaint. TooMany draws a small hint box asking the user to zoom in.

Inside the drawing loop, every tile that is not Missing gets a neutral fill before its image is requested. That way a tile still waiting to decode looks like a grey cell instead of a gap.

For the legend, I'll expose the colour lookup as a static StatusColour on MapCanvas. The window can then draw coloured squares in its counts label, which has to switch to rich text. That keeps the palette in one place.

Tests should check that each skip condition yields TooMany and that a tile with no decoded image yet yields Pending.